Two test files each define their own small class that holds a TCP port open so a test can check that start-up fails when a port is taken. One is in the process start-up test and the other is in the device-link start-up test. The two copies have already drifted apart. One checks whether bind and listen succeed and the other ignores failures. Both should use a single shared helper from the test support service library, so that every "port already taken" test holds the port the same way the gateway binds it, and any fix to that helper only has to be made once.

In the process start-up test, TakenPort opens an IPv6 stream socket and clears IPV6_V6ONLY so the socket covers IPv4 as well. It binds to the any address on an ephemeral port and listens. It records the port from getsockname only when both bind and listen succeed, and it closes the descriptor in its destructor. The device-link test has a HeldPort that does the same calls but ignores their results. If bind fails there, port() can still report whatever getsockname returned, and the destructor closes fd_ even if it is -1. This is the same idea written twice with different failure handling. A third "taken port" test would likely copy one of them again.

I'm moving this into the test_support::service library next to FreePort, keeping the stricter version: port_ is set only after bind and listen both succeed, and the destructor closes only a non-negative descriptor. The class owns a file descriptor, so I'm deleting its copy constructor and copy assignment; otherwise an accidental copy would close the socket twice. The header comment will state the contract: the port is held on every IPv6 and IPv4 address until the object is destroyed, and port() is 0 when nothing could be taken. Both tests already assert ASSERT_NE(taken.port(), 0) after construction, so that contract fits how they are used.

In this file the change is small. The socket includes and the class go away. The two tests, TakenGrpcPortEndsWithFailureStatus and FailedStartTellsWhyOnStandardErrorWhateverTheLogSays, switch to the shared type. unistd.h stays because unlink is still used. The device-link test needs the same edit. Behavior should not change, so the existing tests are enough to cover this: each one still has to see the gateway fail on the held port.